The projection-distortion finding produces only an English sentence, so a report in Chinese has nothing to show for it. It needs both an English and a Chinese wording. Its tests should also check that both languages are sound, so a missing or broken translation is caught.

Today ProjectionDistortionMessage returns a plain std::string, which is the English sentence giving the matrix error and the tolerance and saying what to do. The hold test takes that string and checks that the figures appear in it, for example "by up to %.3f m". Other notes, such as the precision note and the checks note, are becoming Message values with en and zh fields, and this finding has to follow. The function will build both wordings, including a Chinese form of the site's size, and return a Message.

In the test I keep the existing English checks by reading both.en, so the expected figures and advice stay pinned exactly as before. I also add EXPECT_EQ("", bilingual::Faults(both)) from the shared bilingual_checks helper, so any fault it finds in either language fails the test. I use that helper rather than hand-written Chinese assertions so this test matches the other finding tests. The parameterised cases probably cover both branches of the message, the layout-tilt case and the part-size case, and the fault check then runs on each.